The callback type for walking an INI section's entries is declared in the setup-steps header next to readSection. Code that only needs that type must pull in every step declaration. The type should be declared on its own, and existing readSection callers should keep compiling unchanged.

Today the steps header declares SectionAction, a pointer to a function taking key, value and a context pointer, directly above readSection. readSection calls that action for each entry of a section in file order and skips entries beginning with "@=". Callbacks such as preloadOne match that signature. Any other unit that wants to name this callback type has to include the whole steps header, with its windows.h dependency and unrelated step declarations. That coupling is the problem.

I'll move the typedef unchanged into a small header of its own, section.h, and include it from the steps header. Everything that includes steps.h then still sees SectionAction and readSection's declaration doesn't change. The signature has to stay exactly the same, or existing callbacks stop converting. The new header needs its own include guard. There is no behaviour to test. The check is that every current readSection caller builds as before, and that a unit including only section.h can name SectionAction.